Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, one include block is out of alphabetical order, and an initializer list is aligned inconsistently. A formatting check should pass on these files without edits. Separately, one test checks a string prefix with a clumsy rfind-equals-zero comparison that should read plainly. Behaviour must not change.

The files have drifted from what the formatter produces. In the execute test, memory is included before filesystem. The ternary inside last_parts and a vector comparison in the AtomicFile test run past the limit, probably 100 columns. In the file-ops source, the kRealOps initializer has columns aligned differently from the second row, the OSError throw in open_temporary is wrapped one way, and the renameat check in commit is split even though it fits on one line. I will reformat these to what the formatter emits rather than hand-tune them, so the next run leaves them untouched. None of this touches logic.

The one real edit is the cause assertion in PathsTooLongForTheSystemAreReportedNotSkipped. It currently compares rfind(prefix, 0) against 0u, which is a prefix test written indirectly and awkward to wrap. starts_with states the intent, so the check becomes EXPECT_TRUE with the same prefix text, split at a different point. I keep streaming cause.substr(0, 120) so a failure still shows the offending message, since EXPECT_TRUE alone would only report false. starts_with needs C++20, which the build probably already uses; I should confirm that. The test's expectations are otherwise unchanged.